Merging history logs needs to become faster and lighter on memory without changing its output. The merged series must hold exactly the rows the logs hold, oldest first, with no extra times in the gap between two logs. That must be true whether the logs lie close together, overlap, or sit far apart, and also when one log has a single row. The merge exactness tests should also write the table the way the command line does when no gap rows are filled, so that the writer's own handling of a merged series gets checked, not a wrapped one.

Today the merge builds its row times by joining each log's sorted run of times in pairs. I want a shortcut for the common case. When every log shares one interval and phase, the grid can be counted straight out from first to last. I cap that at twice the logs' rows combined, so a gap of years never allocates a huge vector. The catch is that such a grid holds times no log supplies. Whatever the merge does with those times, its result must not carry them as rows. The test has to pin that down across the range of spacings: a small gap of ten missing rows, where the shortcut applies; a wide gap, where it falls back; overlapping logs; and a one-row log far from a full one. I build the expected times from the two merged spans in order, keeping each time only if it is later than the last kept one, so overlap doesn't duplicate. The result must equal the merged series' times. Whether the gap rows are dropped after placement still needs a look in the merge itself.

There is a second reason to touch the test helper. The table writer is gaining a path that walks a merged grid in place, chosen by the series' dynamic type. WriteMerged currently always wraps the series in a GapFilledSeries. That hides the merged series from the writer, so the new path would never run under the exactness cases. The command line hands the series over directly when there is nothing to fill, so the helper should do the same whenever the fill list is empty. With fill rows it keeps the wrapper.

Placing rows now takes raw counts and makes a reading only for a count it actually places. The holder lookup in stored series also becomes a forward walk, and that needs its own check that it matches the search at every boundary.